The Python module can compute an envelope only in one call, over the whole flight table. A user who wants to spread that work across an executor's workers cannot do it. They would split the flights into parts, envelope each part, and join the parts, the way `flightlog --envelope --part` and `--from-parts` already work on the command line. That parallel path is wanted in the bindings. Its results must come back in the same dictionary shape as the existing `envelope` function, with the same K choice and the same error messages.

Today `EnvelopeOf` does everything inside the file's anonymous namespace. It checks `every` against 1 and `kMaxEvery`, falls back to `SmallestEvery(n, last)`, and raises `EnvelopeFitProblem` when the store bytes exceed `kEnvelopeStoreBytes`. It then runs the envelope and packs the text and points into a `py::dict` with the per-quantity arrays, times, flights, percents, `every` and the text. The new parallel bindings live in another translation unit. They need exactly the same K resolution and exactly the same dict, or the Python `Envelope` would see two slightly different shapes. Copying the logic would let the two drift apart.

So I am moving both pieces out where the other file can reach them. The K validation becomes an inline helper in the shared binding header, `EnvelopeEvery`, and it returns a plain int. The array-of-vectors type gets a name, `EnvelopePoints`. The dict building becomes `EnvelopeDict(text, points, every)`, defined here outside the anonymous namespace and declared in the header. `EnvelopeOf` itself stays internal and now just calls both. Inside the dict, `every` is an int and no longer an optional, so the `*every` dereference goes away. The header also gains `<vector>` and `envelope.h` for the point type, plus a `BindParallel` declaration, which the module init calls after `BindSensitivity`.

The behaviour of `envelope` must not change. The K errors keep the command line's wording, and an explicit `every` out of range still raises before the fit check. Tests should pin the dict keys and values of `envelope` for a given and an auto-chosen `every`, the ValueErrors for `every` of 0 and above `kMaxEvery`, and an oversized table. A further test should check that the parallel path's joined result equals the single-call envelope.